Unlinking a sink can hang. Removing a link waits for every delivery through it to finish. If one of those deliveries is stuck in a receiver further down, for example one held back by a full queue on a chain that makes no progress, the unlink never returns. Removing a link should end such waits so that unlinking always completes.

Right now TOWLink::Remove takes mutex_, records the remover thread and sets removed_, then waits until no other thread is delivering through the link. A receiver waiting inside one of those deliveries, directly or nested in the deliveries it causes, only gives up when OWDeliveryCancelled reports a cancelled source pin. A removed link never counts, so the unlink and the stuck delivery wait on each other. The cancel machinery already handles this case for source cancels. I'll extend OWDeliveryCancelled to also report a link in the calling thread's LinksInUse that is Removed(). I won't add a second cancel path.

The order matters, as it does in the TOWDeliveryCancel constructor. removed_ has to be stored before the wake, so a receiver that tests after waking sees it. I'll move the wake loop out of that constructor into a shared WakeWaitingReceivers so Remove can call it. I'll call it before taking mutex_, which is probably held during the wait, so the wake doesn't block behind it. The cancel from a removal is permanent, which fits because a removed link stays removed. The test should cover both a link straight into the waiting receiver and a link into a relay in front of it. It should expect the receiver to give up, the head to end up disconnected, and the sender to finish.